On a kiosk that runs a bare X server with no window manager, the window never receives focus. The application therefore stays inactive after launch until someone clicks it. Launching should make the application active once its window is on screen, without needing that click.

Right now attachToGuiApplication just mirrors QGuiApplication::applicationStateChanged into setApplicationState, starting from the current state. Activation therefore depends entirely on the platform reporting focus. Without a window manager that report never comes, so the delegate never sees "active" until the user clicks. I don't want to fake focus or treat every exposure as activation, because that would make minimised windows reappearing, or windows being redrawn, look like activations. Instead I'll keep a pending flag that is set on attach. The first exposure after attaching activates only if the flag is still set, and any real ApplicationActive report clears it. After that, focus alone drives the state. When not attached, exposure does nothing.

The window side needs a one-shot watcher on the QWindow's Expose event that calls windowDidExpose. It should go through a queued call so the delegate sees the first frame already drawn. Tests should pin down several things: a bare server gets "active" exactly once across repeated exposures. Later focus loss still resigns. Focus arriving before exposure leaves exposure inert. An unattached app ignores exposure.